In our Qt dialogs, keyboard use of a radio group needs to behave the way the dialog templates expect. Tab should land on the group's checked button. The arrow keys should move the check around the group, wrapping at the ends and skipping disabled buttons. Enter on a radio button should press the default push button. Keyboard-only users depend on this, and nothing currently guards it against regressions.

The existing QtDialogTest cases, such as DisabledControlsIgnoreClicks, use set_dialog_hook to act on the live QDialog, then check the results through run_dialog and control_state. I want a case that drives the scale_template dialog purely from the keyboard. First, set_control_state checks 1003 and enable_control disables 1002. Then the hook sends Tab, Tab, Down, Right, Up, Left, Down, recording the focused button's text after each key, and ends with Return. I send the keys to dialog.windowHandle() rather than to a particular widget, so Qt routes each one to whichever control has focus, as real typing would. That means the window must be active first, so I call activateWindow and wait with qWaitForWindowActive.

Qt's own arrow handling for auto-exclusive buttons probably moves by geometry and may not wrap or skip disabled buttons in the way the templates assume. The dialog code therefore probably needs a look, and possibly a change, alongside this test.

The test should pin down several things. The second Tab stops on the checked 100% button rather than the first button in the group. Down/Right and Up/Left act alike. Moving past either end wraps around and skips the disabled 1002 in both directions. Enter returns 1 from run_dialog instead of toggling the button. Finally, 1002 and 1003 end up unchecked and 1004 ends up checked.